Combination files saved by a modern editor are UTF-8, often with a byte-order mark, and a header line such as "[ロト６]" in such a file is not recognised today. Only the cp932 spelling counts, so the game does not switch when the file is opened. These files should be read as readily as cp932 ones. Saving should still write cp932 with CR LF. Separately, the command line's Ctrl+C cannot stop a save once it has begun. A save that is stopped should leave any existing file exactly as it was and keep the list marked as changed.

Today headerGameOf cuts the first line at CR or LF and compares it only with headerBytes(mode), which is the cp932 form. A UTF-8 file fails that comparison, and a leading byte-order mark makes it fail even before the encoding matters. The rest of the file needs no change. The scan reads only ASCII digits and delimiters, which are the same bytes in cp932 and UTF-8. So I skip a leading UTF-8 BOM, then accept either headerBytes(mode) or fileHeader(mode), which is probably the UTF-8 spelling. I do this instead of decoding the whole file, which would cost memory and time for nothing. A file holding only a BOM still names no game.

forEachLine is a general line splitter that sits next to splitLines. It belongs with the text-file reading code, which now reads UTF-8 as well as cp932. So its declaration moves there and this header includes io/text_file.h. Callers keep compiling through that include.

For stopping, writeFileBytesAtomic now takes a progress callback and returns false when it was told to stop. In that case the temporary file is removed and the target is left alone. I add saveCombinationFileUnlessStopped. It gives formatting the first half of the gauge and writing the second half. A false answer during formatting sets a flag, and the function then returns before writing anything. The changed flag is cleared only when the file was actually replaced. saveCombinationFile keeps its void signature and wraps the new function with a callback that shows progress but always answers true, so existing callers still finish every save they asked for.

The test should pin down several things. A UTF-8 file, with and without a BOM, should switch a ミニロト list to ロト６. Every line, including the one with the "次の回:" prefix, should give its combination. Saving back should produce the cp932 header followed by CR LF. A BOM-prefixed "[ミニロト]" should be recognised, and a bare BOM should give no game.